The JUnit report pairs each test's start with its result by test name. When two tests share a name, or one is still in flight when another with the same name starts, the measured time can land on the wrong test. Start and result events need to identify exactly which test they belong to, so that timing in concurrent runs stays correct.

Today the Formatter hooks test_started and still_running receive only a TestDesc. JunitFormatter records name and start time in a vector. In take_time it looks up the entry with find_if on test.desc.name. Duplicate names, or overlapping starts under concurrency, can therefore match the wrong entry. A CompletedTest apparently carries an id already, so the fix is to pass a TestId into both hooks and have the JUnit side key a map on it. insert_or_assign handles a repeated start for the same id, and find/erase replaces the linear scan. If no start was recorded, the time stays zero and exec_time still wins when present.

Changing the signatures on the interface means every implementation has to follow. PrettyFormatter takes the id and ignores it, because it prints only the name. The recording formatter in the run-loop tests changes the same way, and the tests' run_tests calls have to match the new signature. A test should run two tests with the same name concurrently and check that each JUnit entry gets its own duration.